The Dilithium signing benchmark is not reproducible. Each run builds a new random key pair and then signs the same constant hash over and over. Signing needs a number of attempts that depends on the key and the message, so the reported time swings from run to run with whatever key was drawn. That makes it useless for comparing builds. The sign figure should be stable across runs and represent typical cost rather than one arbitrary key and message. The verify benchmark should also stop depending on a random key.

Right now `DilithiumPair` always calls `dilithium_crypto_sign_keypair` with a null seed and length 0, so every benchmark gets a fresh random key. `Dilithium_Sign` then signs `kHash` on every iteration. Dilithium signing uses rejection sampling, so the loop count is fixed by the key and message together. A single random key with a single constant message therefore gives one sample of that distribution, repeated. The mean stays tight within a run but jumps between runs.

I'll give `DilithiumPair` an optional seed string and pass it with its `strlen` as the seed argument. Null keeps the random behaviour, so `Dilithium_Keygen` still measures real random keygen. Sign and verify will use the fixed seed "bench". That fixes the key, but a fixed key with a fixed hash would still measure one arbitrary attempt count. So in sign I'll change the message on every call: copy `kHash` into a local buffer and overwrite its first eight bytes with an incrementing 64-bit counter. The figure then averages over many messages, and the whole message sequence is the same on every run, so the result is deterministic. The counter-to-bytes copy depends on host endianness. That is fine, because only repeatability on one machine matters.

I probably still need to check that `dilithium_crypto_sign_keypair` really derives the key deterministically from a non-null seed, and that it accepts a `const char*` seed. Verify keeps signing `kHash` once; its cost doesn't depend on the attempt count in the same way, but a fixed key removes the remaining variation. A test worth having: two key pairs made from the same seed produce identical public keys.